A few statements in the device-line code and the table-reader tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

The formatter wraps a few statements differently from how they sit now. In sameConnection, the second element of the serial-line tuple is indented two columns deeper than the formatter wants. In the DeviceLine constructor, the default lambda for m_make is broken across lines in the conditional, while the formatter keeps the lambda head on the initializer line and puts the body below. In LineDevice::write, the lambda passed to m_line.use opens a block on the call line, while the formatter moves the whole lambda to a continuation line as a one-line body. The table-reader tests have the opposite problem: some lines run past the column limit, such as TableChoice initializers, an EXPECT_EQ on GiveUpAfter and a range-for over CellIndex values, and the formatter wraps them.

I am changing whitespace and line breaks only. No token moves or changes: the comparison in sameConnection, the fallback to device::MakeTransport, and the write result captured by reference all stay the same. I am not hand-tuning these lines, because the formatter would undo any edit. The check is simple: the formatter reports nothing for these files, and the existing tests build and pass without changes.